When one data-file editor needs to open another data file inside the shell, the second editor can't join the shell as one of its child windows. The case in mind is a topic editor opening that topic's questions and answers. Today only the Tools menu can put an editor into the main window, and it does that inline. An editor that opens a second file has to give it a separate window, outside the MDI area and the list of open editors. The wanted behaviour: such files open as ordinary child windows of the shell, with their caption and description, and are listed among the open editors just like menu-opened ones.

In frmMain::ToolsCommand, once the menu entry passes its checks, the code looks up the factory in m_context.editors. It builds the editor for m_project.DataPath(), loads the trimmed file under the menu entry number and the choice's FileType, and sets the description label and window title from the menu item. Then it adds the window as an MDI subwindow and records it in m_editorWindows under that entry. All of that is tied to the menu item, so an editor has no route to ask the shell for another window.

I plan to move everything after the lookup into a member, openDataEditor. It takes the editor name, file, entry, an optional FileType, a caption and a description. ToolsCommand keeps its own "not part of this version" message, using a count check, and then calls the new member. openDataEditor looks the factory up again and returns quietly when it is missing, since a nested request has no menu item to report through. Before loading, it fills in the editor's new openEditor callback, which BrainFileEditor declares. That callback recurses into openDataEditor with no FileType and with an entry one above the highest in use: the larger of m_project.LastMenuId() and the top key of m_editorWindows. Because m_editorWindows is ordered, rbegin gives that top key, and the new window can't overwrite a menu-opened one. Where no shell sets the callback, the editor opens the file as a window of its own.

Some edge cases remain. An editor may close itself while loading, in which case the QPointer is cleared and we return. The counter moves up with every nested open. The int sum is narrowed to int16_t, which probably never overflows in practice. Tests should check that a nested open lands at LastMenuId()+1 with an empty map, then above the highest open entry. They should also check that caption and description reach the title and the label, and that an unknown editor name opens nothing.